When a script concatenates a date with a string using `+`, the date's text ignores the script's TZ setting, though other text conversions respect it. String concatenation should render dates in the running script's time zone, so the results agree with how dates print elsewhere.

Today binaryMath takes no parser. Its string branch for OP_ADD calls plainText(nullptr, l) and plainText(nullptr, r). plainText accepts a Parser*, and with a null one it probably cannot see the run's scope. That is probably where TZ lives, so a date gets formatted without it. The fix is to pass the caller's parser through binaryMath and hand it to plainText. I could have added a separate date-aware concatenation path, but plainText already takes the parser, so threading it through is the smallest change that reuses the existing logic.

The header comment has to change too. These functions were called pure. binaryMath now reads the given parser's scope, which belongs to that run's thread. Parser may still be null, and then it keeps the old behaviour. Both call sites, valueInto and BinaryExprAstNode::mathOp, need the new argument. Other callers probably exist and still need a look. A test should set TZ, then check that date + "x" and "x" + date produce text in that zone.